The monitor form's header currently declares three general-purpose widgets alongside the form itself: the outlined module panel, the hidden text holder for the CSV monitor log, and the button that elides the middle of a long device path. Because they live inside the form's header, any other window that wants one of them has to pull in the whole monitor form. Each widget should be usable on its own, and the form should keep behaving exactly as it does now.

Today this header declares, inside namespace KivoSoft, three helper classes ahead of MonitorForm. ModuleShape is a QWidget that paints a border of a colour and width over a fill. It defaults to 0x80000008, fill style 1 and width 1, and Refresh() calls repaint(). TextBuffer is a QWidget that hides itself and keeps a QString with text, setText and append. ElidingButton is a final QPushButton that draws its text elided in the middle and exposes shownText(). None of them depends on MonitorForm, yet anyone who needs one must include the form's header.

I plan to give each class its own header under KivoSoft/monitor, named after the class, and have this header include those three. Forward declarations are the obvious lighter route, but they would not be enough here: MonitorForm probably holds or uses these types, and existing users of this header probably expect the full definitions to come with it. Including the new headers keeps both working. ModuleShape and TextBuffer carry Q_OBJECT, so moc now has to process the new headers. The build file listing the headers probably needs updating, or the meta-object code goes missing at link time. The out-of-line definitions, the ModuleShape constructor and setStyle, the paintEvent overrides and shownText, probably live in this form's source file. They should move to matching source files.

Behaviour must not change: same defaults, same elision, same hidden buffer. A test should build each widget on its own by including only its header. For ElidingButton it should check that a long path elides in the middle and keeps the name at the end, and that text() still returns the whole string.